Changing the length of an account-code level is slow on large account sets. Before the user is even asked to confirm, the program reads every voucher line to collect the opposite-account codes. After confirmation, it rewrites each table once for every code column it holds, so the voucher lines are passed over again and again.

The change of code length should give the same result but touch each table only once. It should also skip reading data that adds no new codes. Progress messages should then name the table being rewritten rather than a single column.

Today `storedCodes` runs a `SELECT DISTINCT` over every entry of `codeColumns()` to learn which codes are in use. One of those entries is `account.dfkm`, the opposite account of a voucher line. That value is always the account of another line of the same voucher, so it is already a code in `account.itembm`. Scanning it only costs a full pass over the voucher lines and finds nothing new. I will skip that one table/column pair by name and leave every other column as it is.

The larger cost is in `changeCodeLength`. For every code column it runs one `UPDATE` that maps old codes to new through `temp.code_map`. For tables in the unique-code set it runs a second `UPDATE` that strips the temporary `kMark` prefix. A table with several code columns, such as `account` with `itembm` and `dfkm`, is therefore rewritten several times.

My plan is to group the columns by table and issue one `UPDATE` per table. It sets every existing code column and uses a `WHERE` that ORs the per-column `IN (SELECT old FROM temp.code_map)` tests. The grouping sits in a small cached helper that walks `codeColumns()` in order and starts a new group whenever the table name changes. That keeps the existing order and needs no second list to maintain. If a table's columns were not listed next to each other, the table would simply get two groups and still be correct.

The subtle part is that a row now matches when any one of its columns has an old code, but every column gets assigned. For a column whose value is not in the map, the subquery yields NULL, and `'mark' || NULL` is still NULL. So each assignment must be wrapped in `coalesce(..., column)` to keep the current value. Otherwise unrelated columns would be nulled.

A column that does not exist is left out of both the SET and the WHERE. A table with none of its code columns, or one that is missing entirely, is skipped. The mark is still applied for unique-code tables, so swapping codes cannot collide mid-statement. The strip of `kMark` afterwards stays per column, because each column needs its own `LIKE` filter.

Progress steps now count tables rather than columns, plus the two fixed steps, so `steps` comes from the grouped size. The message becomes "修改" plus the table name. The CLI test that looked for "修改account.itembm" has to expect the table-level message instead, probably as "] 修改account" followed by a newline in stderr, given how progress lines seem to be formatted.

The test should also still confirm that `verify` passes and that the balance book is correct after the change. That shows `itembm` and `dfkm` are both remapped and that lines with only one matching column keep their other value. A further check that the opposite accounts still line up with `itembm` after the change would pin the `coalesce` behaviour.